When the outline list is saved, any character that XML cannot carry is silently removed from an item's localID, title, note or link file name. The file is written and nothing tells the user that text was lost, or where. I want every save to record which items lost characters, how many each lost, and the text as it was written, so the caller can report it. The same should hold for the tag file and the filter file. Link file names should go out as the text they hold, not re-read byte by byte as Latin-1.

Today `ItemLines::start` passes each text field through `xmlSafeUtf8` and writes the result. That covers the escaped localID attribute and the encoded title, note and linkFile. Whatever `xmlSafeUtf8` strips is thrown away without a trace. The linkFile also gets special treatment. It goes through `latin1BytesToUtf8` first, on the grounds that it holds raw bytes. The desktop side now appears to treat link file names as ordinary text, with a handheld form compared elsewhere. Keeping that byte-to-character step would probably mangle any name that is already UTF-8. I am dropping it so that linkFile is encoded like the title and note. The places that fill linkFile still need a look, to confirm they now store text rather than bytes.

To count losses, I wrap the call in a small `safe` helper. It asks `xmlSafeUtf8` for the dropped count through its new out-parameter and adds that to a per-item total, `dropped_`. The first time a field loses anything, it keeps that field's written form as `firstText_`. Both are reset right after the opening line of each item. Once the linkFile is written, the item reports once through `leftOut_.add(dropped_, n.uniqueID(), firstText_)`. That call sits before the link elements, because those carry numbers and cannot lose characters. I report once per item rather than once per field, which keeps the collector to one entry per uniqueID. It matches what the tag and filter writers do, each summing its fields and passing one text. The alternative would be to hand `ItemLines` the whole writer, or to return counts from `element`. Both would tangle the output code with the bookkeeping. A reference to a `LeftOut` held by `ItemLines` is the narrowest way in.

`ListFileWriter` needs a `leftOut_` member, probably with an accessor like the tag writer's `leftOut()`. `write` clears it at the start so a reused writer does not carry over old results. The header has to change to match. `add` is called even when `dropped_` is zero. I need to check that `LeftOut::add` ignores a zero count, because otherwise every item would be listed. Unlike the filter writer, this writer fills `leftOut_` as it goes. If the file cannot be opened, it is left empty. If `commit` fails, it still holds what was counted. Callers should read it only after a successful write.

Some edge cases matter. An item can lose characters in its localID only. In that case `firstText_` is the escaped attribute value rather than a title, and that is acceptable as a hint. The depth handling and the pre-order walk stay as they are.

Tests should pin down several things. A title with a character XML cannot carry should produce one entry, carrying the item's uniqueID, the right count, and the stripped title. Losses in both the title and the note of one item should add up into a single entry that carries the title. Clean items should produce no entries. A second `write` should start with an empty result. A non-ASCII linkFile stored as UTF-8 should come back unchanged, with no double encoding.